The PO export writes each level text's line breaks as CR LF inside the msgid, so gettext's tools warn about every message holding a carriage return. Line breaks should come out as plain line feeds so the file stays clean for translators, and re-import must still reproduce the original texts.

Right now ExportPo passes the tagged UTF-8 text straight to PoField as the msgid. Decoded level texts carry their line breaks as CR LF, so each one lands in the PO file as a "\r\n" escape, and gettext's tools warn about every such message. My plan is to drop the CR of each CR LF pair before the text becomes a msgid. I only drop a CR that has an LF right after it, and a CR at the very end stays. That is lossless because decoded texts hold no lone CR, and import reads a line feed back as CR LF. I won't change how the text is decoded, since the JSON export and the skip checks use the same tagged text. The header comment in this file needs updating to mention the rewrite.

For tests, the existing msgid comparison should expect the text with its CRs removed. A new test should build a text with two line breaks and a page break, then check that the msgid is split into lines ending in "\n" and that no "\r" appears anywhere in the output. The round-trip import test should keep passing.